Loading the degree-meaning table reads the text of all 360 rows up front, even though a chart looks up only about thirty of them. Walking the cursor for this also switches the cursor's index away and back. Loading should be cheaper: a text is fetched only when a lookup needs it, and the caller's cursor is not moved. Lookup results and the error for a missing field must not change.

Today `load` checks for the znameni and text fields and drops the cursor's active index if there is one. It walks every row with first/next, collecting each key's row numbers in `rowsOf_` and every text in `texts_`. Then it restores the index, or goes back to the first row. This costs a full scan with large text values and disturbs the cursor. I will keep the keys and row ordering, but store row ids in table order instead of the texts. I read just the znameni column in rowid order with `read_field_column`. When a lookup asks for row n, `read_field_of_row` fetches its text by rowid and caches it in a mutable map.

For this the table has to keep `sharedDatabase()` and the table name so later reads work. `size()` now counts row ids. The missing-field check must still throw TableError before any state changes. `load` must clear the cache so a reload does not serve stale texts.

Tests should check three things. Lookups match the eager version, including the minutes > 54 next-row case and the skipped-row fallback. The cursor's index and position are unchanged after `load`. A table without text throws and leaves the table untouched.